On scanned invoices, a vendor's name is never confirmed as read correctly, even where the scan prints the name again in its footer, legal line or account holder, or spells it in a mail or web address. A name read the same in two such prints should be verified. The exception is a name whose letter marks recognition may have dropped, such as a plain "Muller" on a German invoice that should read "Müller".

Today the header only declares the boolean witness check that takes textOnly, and the address helper behind it, nameInAddresses, answers only yes or no. For a scan, that means OCR lines are skipped outright. The check that a scan's name was read sure needs more than that. It needs each place where the name stands again: the line, the offset of the printed characters, whether the place is an address, and whether it gives every word. With that, each place can be checked with readAlikeAt at that exact spot. So I am declaring a NamePlace struct and a namePlaces function here. The address code will return the label's location and its printed form instead of a bare boolean.

Some places carry the name only with its legal form, or in another spelling, and have no exact offset. For those `at` is npos. The caller should count only whole places that are not quoted. This header also needs `<string>` and `<vector>`. The end-to-end scan test should pin down four outcomes: a GB footer and a US mail address verify, while a German footer and a name printed with marks stay unverified.